When the test helper's temporary folder cannot be created, it quietly falls back to the system temp directory itself, and its destructor then recursively removes that whole directory. Instead, a failure to create the folder should stop the test with a clear error naming the parent location and the reason. Nothing outside the test's own folder should ever be deleted.

Right now TempDir's constructor builds a template under temp_directory_path() and calls mkdtemp. If mkdtemp returns null, path_ is set to temp_directory_path() itself. The destructor calls remove_all on path_ and ignores the error code, so a failed mkdtemp ends with the test wiping the shared temp directory and everything other processes keep there. A silent fallback cannot be right for a folder that is destroyed recursively. The folder has to be one we created, or there has to be no folder at all.

So I throw a std::runtime_error when mkdtemp fails. I capture errno right away, before building the message can disturb it, and include strerror along with the parent path. On success mkdtemp fills in the template in place, so I assign path_ from tmpl rather than from the returned pointer. I also guard the destructor with an empty check on path_. That keeps remove_all from ever running on an empty path, even though a throwing constructor means the destructor should not run anyway. I add the cerrno, cstring and stdexcept headers. A test should force mkdtemp to fail, for example by pointing TMPDIR at an unwritable or missing directory. It should expect the exception and check that the parent directory is untouched.